The photometry window's "от центра снимка" readout is wrong once a comparison cut-out has been made, even of the same spot: it should keep measuring from the point this window was cut at. Also, before any cut-out, right-clicking the white picture should set the threshold to its white (255), and the comment there should say so.

Pic1_MouseMove currently takes its centre from SharedState's CutX1 and CutY1. Those values are shared, so a shift-click cut-out for the comparison window probably rewrites them. The readout then no longer matches the picture this window holds, even when the same spot was cut. The window already keeps its own base point, m_base.point. So I measure from that point, converted to float, with the frame size and State().DisplayScale1 as before. I don't want to guard the shared fields or copy them on each cut-out. That would still tie this window to whatever writes them next.

In Pic1_MouseDown the right-click check only refuses OutsidePixel in the mask. The old comment says the blank picture holds no threshold, but the intent is that the white picture does, with white at 255. Only the neutral border should be refused. I am correcting the comment. Whether the white picture's mask stops marking its pixels as outside, and how it does so, still needs a look elsewhere.

Tests should pin down three things. First, hovering gives the same text after a comparison cut-out and reopening the window. Second, a right-click on the white picture sets MinIntensity, HScFM and lblzvetZ to 255 and paints lblZvet white. Third, a ctrl-click there still leaves LblInfo1 empty.